The core error code knows the command line's option names: it names each job field's option such as "--hub-radius". The command-line layer keeps its own per-field unit table, which repeats what the core knows about each field. Option names should belong to the command line alone, and units should come from one place. The help text, the order of options, the hints and the error messages users see must not change. The CLI tests should keep checking exactly that.

Today the CLI tests get each field's option from the core's fieldOption and its unit from cli::fieldUnit. The first test checks that each option sets only its own field. It also checks that the options come out in a fixed order, "--tsr", "--diameter", "--hub-radius" and so on. The second test finds each option's line in the help and checks that it holds "label; unit". For all fields except STNfinish and STNrough, that line must also end with "; default …". Both lookups are going away. Option names move into a table in the cli namespace, which cli::optionName reads, because the core should not know what the command line calls things. The unit is read from the core's description of the field, through fieldInfo(field).unit, so the separate cli::fieldUnit switch goes too.

The tests have to follow: cli::optionName in place of fieldOption, and fieldInfo(field).unit in place of cli::fieldUnit. I keep the expected list of option names as literal strings rather than deriving it from the new table. That way the test still pins the real names and their order, and does not just compare the table with itself. The same goes for the literal station-default help text ending in "--fin-dia and --fin-step (100 with the defaults)". The help now builds that text from the count sources and optionName, so the literal check confirms it reads as before.

The loop over cli::fieldOptionOrder stays as it is. That order is now derived from the option table, so the first test also confirms the derivation keeps the column order. The unit check now compares the help against the core's unit directly. That should catch any drift between the help and the field's description.